The database check opens a modal window, so I can't fix the problems it lists without closing it and losing the list. Clicking a line also always switches the navigator to "All Services", even when the service is already in the list on screen. I want the check's window to stay open beside the main window, not over it, while I keep editing. Each line should name the service by the row I can see, or by its "All Services" row when the list on screen doesn't show it. Running the check again should replace the old window.

Today `EditingController::CheckDatabase` builds a `CheckDialog` on the stack and calls `exec()`. The `ProblemChosen` handler captures `problems` by reference, which only works because the dialog is modal and dies before the vector does. For a service problem (`problem.row >= 0`) the handler always selects the All Services root, then scans every row of `doc_.List()` for the one whose slot matches. For any other problem with an item, it selects that tree item. Being modal is the real limit: the user can't edit while reading the list. The forced jump to All Services also throws away whatever view the user was in.

I'm making the window modeless. `check_` holds it with `WA_DeleteOnClose` set; a second check closes the old one before creating the new one. Since the window deletes itself on close, `check_` has to be a guarded pointer, probably a `QPointer`, declared in the header, so the null test stays valid. The Close button in `CheckDialog` must call `close()` rather than `reject()`, so that Close and Escape really delete the window. The lambda now captures `problems` by value, because it outlives this function. I also need a helper that puts the window beside the main window on the side with room, or against the screen edge that has more room if neither side fits. That belongs in a shared dialog-placement header, not in the controller.

The line text should match what a click will do. So I pass `kestravin::CheckDatabase` a callback that names a slot by its shown row ("row N", using `RowShowing`), else by its "All Services row N", else gives nothing. That means the check's signature has to change too. The click handling moves into `SelectProblem`. It only switches to All Services when the list on screen doesn't show the slot, and then selects the row where it now appears. Because the window stays open while the user edits, a satellite or TP named in a line may have been deleted by the time it is clicked. So I select the item only if `tree.Exists` still reports it.

The test should show the main window, trigger the check, and confirm exactly one `CheckDialog` is visible and not modal. After a second trigger there should still be only one. With the first TP shown, the duplicate line should read "row 2" / "row 1", and a click should select row 1 with the window still open. With Hotbird's TP selected, the same line should read "All Services row …", and a click should move the navigator to All Services and select row 1. I also want a separate test of the placement in three cases: room on the right, room only on the left, and no room on either side.